A sample call whose seeds all share one batch value grows a single subgraph, and today that work is done by one thread, even on large frontiers. Such calls should be able to spread their frontier walks across several threads. The result must stay exactly what a one-thread call produces: the same nodes, numbered in the same order, with the same edges and, when requested, the same edge ids. Single-subgraph calls over big graphs are common, and they currently leave cores idle.

The EdgeSampling template is parameterised by the draw engine (std::mt19937 or DrawnValues), by whether edge ids are recorded, and by kOneGroup. With kOneGroup, a node is found by id in its type's NodeIndexTable when the type has one. Each sampled neighbour is numbered as soon as it is picked, through the table or the LocalIndexMap. If several threads walked parts of one subgraph's frontier and numbered as they went, the local indices would depend on how the threads interleaved. The result would then no longer match a one-thread call.

I am adding a fourth template parameter, kCandidate, which defaults to false and is exposed as kRecordsCandidates. When it is set, EdgeRecorder::add writes the neighbour's raw id into out_row, the frontier entry's local index into the column, and the row position when ids are kept. It then returns without inserting anything. A later pass numbers the picks of all parts in walk order. Each thread's output goes into a FrontierPart, and ParallelState has to count those parts in storage_bytes and free them in release_large_storage. I am defining two aliases, CandidateSampling and CandidateSamplingWithIds. Both use DrawnValues, so draws come from pre-drawn values rather than per-thread engines, and both set kOneGroup. QUORVIX_FOR_EACH_EDGE_SAMPLING grows from six kinds to eight, so every explicitly instantiated function template now has to compile for these two as well.

The numbering pass goes through the node tables. For that reason the driver lets a type take a table under a laxer bound when the call runs split across threads. It may also be worth aligning the chunk structures to cache lines, so that threads writing counters do not share lines. Tests should compare a multi-threaded one-subgraph call with a one-thread call, with and without edge ids: the node lists, rows, cols and ids should be identical. They should also cover the case where one type lacks a table.